After a restore or a compaction swaps in a new data file under the same name, the database worker keeps serving jobs from the read-only connection it opened at the start. That connection still sees the old file, so later reads return stale data. New jobs should read the file the path names now. Cursors already open on the old file must keep working until the worker ends.

Right now DbWorker::loop opens m_db lazily with openReadOnly(m_path) the first time a job arrives, then reuses that connection for every later job. A restore or compaction writes a new file and renames it over the old one. The open connection stays bound to the old inode, so every later job reads the replaced contents and never sees the new data. Before each job I compare the file's identity, meaning the (st_dev, st_ino) pair from stat on QFile::encodeName(m_path), with the identity recorded when the current connection was opened. If they differ, I open a new connection. Comparing identity handles an atomic rename, which a size or mtime check might miss. Polling once per job is cheap and needs nothing from the code that does the replacing.

I can't just reset the old connection, because cursors handed out earlier may still be reading from it. So I move it into a vector that lives until the loop exits and clear it after m_db.reset(). If stat fails, for example in the brief moment while the name is missing mid-swap, I keep the current connection rather than treating the file as gone.

Tests should cover three things. After the file is replaced, a new job sees the new contents. An existing cursor still reads its old snapshot. Several swaps in a row each bring in a fresh connection.